The fault-injection API on the fake calendar and the chaos test call their random starting value "seed", and the test rows are labelled "seed N". Rename it to something plainer, "randomStart", so the parameter, the doc comment and the test row labels all say the same thing.

Today `FakeGoogleCalendar::setFaults(quint32 seed, double failRate, double dropRate)` starts its `m_random` generator from `seed`. The chaos test fetches a `quint32` "seed" column. It builds a `std::mt19937` from it to pick edits, and each round passes `seed * 1000 + round` to `setFaults`. Behaviour is fine. Only the wording is at issue: I want the name to say what the value is, the starting point of the random generator, and I want it used the same way everywhere it appears.

This is only a rename, so no logic moves. The header declaration, its comment, the definition and the test's column, loop variable, QFETCH, row label and the `setFaults` call all change together. Otherwise QFETCH would fail to find the column at runtime. The comment now says faults are drawn from a generator started at `randomStart`, and the rest of its meaning is unchanged. The row labels change from "seed N" to "random start N". Any other callers of `setFaults` probably pass values by position and would keep compiling, but I still need to check for them. The chaos rows should behave exactly as before.